The player tests no longer match the project's formatting style. Several statements run past the column limit. In the hostile-text list, one trailing comment is out of line with the comment on the line above it. The EXPECT_EQ on the changed installer lines is wrapped differently from how the formatter would lay it out. As a result, running the formatter over these test files produces unrelated noise in later work. The files should be brought into line with the formatter's output, with every test behaving exactly as it does now.

This is purely about layout. In the installer-patch test, the EXPECT_EQ comparing `changed` against the three expected script lines is split across lines in a way the formatter would lay out differently. In DocumentTextCannotBreakOutOfPageOrScript, the ASSERT_TRUE that checks every byte is a newline, a tab or printable ASCII carries its `<< int(byte)` message on the same line, and that runs past the limit. The "broken \xC3 utf-8 \xFF\x80" entry has its trailing comment one column off from the emoji line's comment above. The browser test fixture has the same kinds of over-long lines: the directory_iterator cleanup loop, the PlayerFiles write loops, a SCOPED_TRACE concatenation, and the Evaluate call in `clickButton`.

I will re-flow these the way the formatter wants, rather than reshaping the code. That means no helper variables and no shortened names. The goal is a formatter run that comes back clean, and restructuring would make the result harder to check as behavior-neutral. For the EXPECT_EQ, I move `changed` onto its own line and put the braced vector beneath it at the same indent. For the ASSERT_TRUE, the streamed message moves to a continuation line. The comment gets realigned with the one above it.

The main thing to watch is that no string literal or escape changes while I rewrap. That matters most for the hostile inputs, the adjacent literal pieces in the Evaluate script, and the explicit length of 19 on the NUL-containing string. Adjacent literals concatenate the same way wherever the line breaks fall, so splitting them is harmless as long as their content stays intact. No test needs adding. The existing suites should pass unchanged, and a formatter check over both files should report nothing.